When the rules are opened from the Select Game dialog and the screen has no room on either side of that dialog, the help window goes to the right edge of the screen. It then often covers the very things the player is looking at: the chosen game's name, its preview and its details. The rules should open where those parts of the dialog stay in view. Where the screen has room beside the dialog, or no part is singled out to stay visible, placement should not change. If nothing can be kept clear, the help window should still land somewhere sensible.

HtmlHelp::BesideRect takes an anchor rectangle, a window size and the screen, and returns where the help window goes. Its current behaviour is set by the beside cases. It goes to the right of the anchor when there is room. Otherwise it goes to the left when there is room there. With no room on either side, as with a maximised board, it sits at the right edge, aligned with the anchor's top and pulled back onto the screen if needed. With no anchor it is centred vertically at the right edge. A size larger than the screen is clamped to the screen. The no-room fallback ignores what lies under it. For the Select dialog, the fixed right-edge choice can cover the game's name, preview and details.

I want the caller to pass a region of the anchor that should stay in view, as an extra QRect argument. When that region is empty, every existing case must return exactly what it does now, so the old rows get an empty QRect and keep their expected values. The extra region only matters in the no-room fallback. If the right edge would cover the kept region and the left edge would not, the window goes to the left edge. Otherwise it stays at the right edge. That covers the case where the left part is kept, and the case where the whole dialog is kept so that no side can avoid it. I prefer this to a general search for the least-covering position. It keeps the function predictable and matches the sides it already uses.

The test dialog is 400,50 1100×700 on a 1920×1080 screen. That leaves 400 pixels on the left and 420 on the right, both under the 460 width. With its right part kept, the window goes to 0,50. With its left part kept, or the whole dialog kept, it goes to 1460,50. One more case pins that room on the right still wins even when the kept region sits near the dialog's right side: the window still lands at 1100,50.

Callers of BesideRect must be updated for the extra argument. The Select dialog's call probably needs to pass the global rectangle spanning lbGame, Pic and lvSub. That still needs a look at how the dialog opens the rules. A dialog-level test should check that, on a screen too narrow to fit the window beside the dialog, the opened help window's frame does not intersect those three widgets.